Files dropped on the main window never reach the page: the handle is released and nothing else happens, so the page cannot offer drag and drop. The page should receive a "DragAndDrop" message listing every dropped file in drop order. Shortcuts should arrive as their targets, folders should be left out, and names with quotes, apostrophes or unusual characters should arrive exactly. The drop must be released even when no page is loaded. Separately, the page's "NewWindow" request should open only empty, http, https or local file URLs of sensible length, with sensible window sizes.

Today `OnDropFiles` only calls `DragFinish` on a non-null handle. It is reached from a `kWebNotifyDropFiles` case inside the browser notification switch in `Notify`, and that switch comes after the `if (!window_) return;` guard. When there is no window, the HDROP the engine hands over is never finished. So the first decision is to catch the drop notification at the very top of `Notify`, before any guard, and let `OnDropFiles` own the handle on every path. I wrap it in a `UniqueHandle` with `DragFinish` as the closer, so every early return releases it. I read the paths out and reset the handle before doing any slow work.

To read the paths I query the count with `0xFFFFFFFF`, then query each length and fill a buffer. Entries of zero length or longer than a fixed limit are skipped without a log line. For each path I log it and lower-case it, as the page expects. If it ends in ".lnk", I resolve it through `IShellLinkW` and `IPersistFile` using `ComPtr`, and skip it with a warning if that fails. `Resolve` runs with flags 0, so the shell may show its own search UI. That UI can pump messages, so I check `view_` again before I touch the page. I accept `GetPath` only when it returns `S_OK`, because `S_FALSE` means the link has no file-system target. Directories are skipped with an info line.

The JSON has to carry names exactly. I write the string bodies myself: backslash and quote get escaped, and control characters and every surrogate unit become `\u` escapes. A lone surrogate in a file name then survives unit for unit instead of being mangled by a UTF conversion. The whole object then goes through `PageScript::PostResultScript`, like every other message to the page. That step escapes for the single-quoted literal, so an apostrophe or line separator in a name cannot end it. I considered building the literal by hand here, but reusing the existing escaping keeps the two paths identical. An empty list is still posted, so the page sees that a drop happened.

For `OpenWebWindow`, the page's numbers currently go straight to `SetSize` and `SetUrl`. I add a static `MayOpenWebPage` check. `OpenWebWindow` treats "about:blank" as empty, and the check refuses URLs longer than a cap or containing control characters. It also refuses anything not starting, case-insensitively, with "https://", "http://" or "file:///". The engine would otherwise read other URLs, "javascript:" ones included, as paths relative to the current folder. A refusal logs one warning with the reason. Width and height are clamped to the range from 1 to the side limit. Whether a page gets a dispatch object is left to `WebWindowController`, whose header documents its own trusted-page check.

Other pieces need to follow: the header comments and declarations for `ResolveLink` and `MayOpenWebPage`, and an `openWebWindows()` accessor for tests. The new includes are shlobj, wrl, cwctype, and the error-code and unique-handle headers for `HResult` and `DropHandle`. The web window's trusted-page logic is a separate piece that still needs its own look.

Tests should build a real DROPFILES block and check that the handle is released after dispatch, including when there is no page. They should check that the files arrive in drop order and lower-cased, with a link replaced by its target and a folder absent. Names with an apostrophe or a quote should round-trip exactly. They should also cover "NewWindow": a "javascript:" or overlong URL opens no window, and out-of-range sizes are held to the limits.